The number field's read routine passes a QString directly to the integer parser. The parser is being decoupled from Qt and now takes a plain UTF-16 view. The field has to keep reading and parsing its text exactly as before, including resetting empty text to "0".

Edit::ReadNumber first replaces an empty field with "0", then hands text() straight to ParseIntegerText. ParseIntegerText is moving to a Qt-free signature that takes a std::u16string_view, so the call site has to adapt. The behaviour should stay the same. I could add a QString overload back into the parser, but that would reintroduce the Qt dependency the interface change is meant to remove. Converting at this call site keeps the coupling inside the widget. That means including string_view and building a view over the QString's UTF-16 data with its size cast to std::size_t.

One detail matters: the view points into the string's buffer, so it must not outlive the string it is taken from. I copy the text into a named const QString first, so the buffer lives through the parse. A test should check that "0" after an empty field, ordinary digits and invalid input all give the same optional results as before. Any other callers of ParseIntegerText will probably need the same conversion.